DeviceIoControl uses a dynamic_pointer_cast to find out whether a handle refers to the disk service. This ties the call to RTTI. The call should work without RTTI and keep the same results: unsupported handles or control codes fail with ERROR_NOT_SUPPORTED, and INT13 disk reads behave as they do now.

Right now DeviceIoControl looks up the handle's object and tries std::dynamic_pointer_cast to kst::detail::DiskService. If the cast gives null, or if the control code is not VWIN32_DIOC_DOS_INT13, it sets ERROR_NOT_SUPPORTED and returns FALSE. This RTTI query is not the only reason the cast is needed: its result also supplies the DiskService passed to DiskRead. The object already carries a kind tag, so I can compare object->kind() against FileObject::Kind::DiskService and then static_cast the dereferenced object to DiskService& for the DiskRead call. That only holds up if DiskService is the one class that reports the DiskService kind. I'll write that assumption in a comment and check the constructors to make sure no other subclass reports it.

The order of the error checks stays as it is. The invalid-handle path still runs first, and the buffer checks come before the copy. I need to check how kind() is declared on FileObject and whether it already exists. Tests should cover three cases: a disk service handle with INT13 copies the registers and sets bytesReturned, a non-disk handle fails with ERROR_NOT_SUPPORTED, and a disk handle with the wrong control code also fails with ERROR_NOT_SUPPORTED.